The command-line tool can scan, read, diff, write and show the journal, but it cannot produce a printable report of a device's configuration. I want a `report` command. It should take either a live connection to one address or a saved configuration file, and it should write a PDF by default, or HTML when `--html` is given. That way a configuration can be documented without opening the GUI.

The options header defines the commands as Scan, Read, Diff, Write and JournalCommand. It has `output` for read's `-o FILE` and `files` for diff's and write's configuration files. I add a ReportCommand value and reuse those two fields: `output` holds the report destination, and `files` holds zero or one configuration file. The one new field is a `html` flag that defaults to false, which means PDF. The field comments need to say that report uses these fields now. The alternatives are a separate format enum or guessing the format from the extension of `-o`. I prefer the flag because it is explicit and keeps parsing simple.

Parsing also has to change. `report` joins the command-name list, and `--html` sets the flag. report does not need a link, because a file alone is enough, but it must have either a link or a file. It needs `-o`, at most one file and one address. It rejects `--json`, and `--html` is refused for every other command. Tests should cover each of these errors, plus a successful parse both with a file only and with only a link.